Several tests create scratch folders by hand under /tmp and delete them with a cleanup step at the end of the test or in the fixture's TearDown. In the generated-asset test, if the asset generator fails or an ASSERT stops the test early, the final removal never runs and the folder stays in /tmp. Each test also repeats the same create-and-check boilerplate. Scratch folders should always be removed when the test ends, however it ends, and this should work the same way for every test. The touched test files should also match the project's formatter output.

Right now `AFreshRunWritesTheSameBytes` builds a writable template, `"/tmp/rv_assetgen_XXXXXX"`, and calls `mkdtemp` under an `ASSERT_NE`. It runs `RV_ASSETGEN` into that folder under `ASSERT_EQ` and compares files. Only the last statement, `fs::remove_all(fresh)`, deletes the folder. An ASSERT returns from the test body, so a non-zero exit from the generator skips that line and leaves a full generated tree behind. The fixture in the game-service test has the same pattern with its own template and a `TearDown` that removes the folder.

The cause is that cleanup is a statement the test has to reach, not something tied to the folder's lifetime. I want a small shared helper in the tests folder, `TempFolder`. You construct it with a short label ("assetgen", "gameservice"), it gives you `path()`, and its destructor probably removes the folder recursively. Then removal happens whenever the object goes out of scope, including when an ASSERT returns early. The trailing `fs::remove_all` goes away.

I could copy the game-service approach and give `GeneratedTree` a fixture with a `TearDown`. That would still mean one hand-written cleanup per test suite. It also would not help the plain `TEST` case without turning it into a fixture. A scoped object works the same as a local inside a `TEST` and as a member of a `TEST_F` fixture. In the fixture, `dir = temp.path()` in `SetUp` replaces the `mkdtemp` dance, and the `TearDown` can be dropped. The creation check that `ASSERT_NE(mkdtemp(...), nullptr)` did has to live inside the helper now. I still need to decide whether the helper fails the test or throws when it cannot create the folder, so a bad path does not go unnoticed.

There are a few edge cases. The generator writes a deep tree (`myResources/Constant/...`), so removal must be recursive, not a plain rmdir. The folder must still exist when the last comparison runs. Because `temp` is declared before `fresh` and lives to the end of the test, the tarvik/sheep comparison happens before destruction. In the fixture, the member must be initialised before `SetUp` reads it, which a default member initialiser does. After this, `<unistd.h>` may no longer be needed in these files for `mkdtemp`. I am keeping the include for now, since other calls may depend on it, and that needs a look.

The other touched test files get the same include of the helper. The game-service test also pulls in `xt/base/FileIO.h`, probably for path handling. I am also running the formatter over these files. That explains the reordered `<unistd.h>` include, the one-per-line `kPropFiles` and `kPlainFiles` lists, and the wrapped arithmetic. None of that changes behaviour; the lists keep the same names in the same order. In the sibling POD tests, the bare numeric tags in `PodTestWriter` calls become named `pod::` constants, which is easier to read.

For testing, the existing `AFreshRunWritesTheSameBytes` should still pass unchanged in meaning: byte-identical trees, and identical twin files for the tarvik and sheep names. The helper needs its own check. The folder should exist and be writable while the object is alive, hold nested files, and be gone after scope exit. Two instances with the same label should get distinct paths.